When a summary is built from many input files, the tool prints nothing while it reads them, so on a terminal a long run looks stalled. It should show a single progress line on a terminal, counting the files as they are read. Warnings and errors must still come through, and output that is not going to a terminal should stay unchanged.

Today CollectSummary loops over o.inputs with a range-for. For each file it calls LoadAndProcessForBatch with the caller's MessageSink and gives no sign of how far it has got. The convert command is gaining the same progress treatment, so I'll reuse that here. I'll wrap the incoming sink in TerminalProgress, enabled only when StderrIsTerminal() reports a terminal, and pass the wrapper on as the sink. That way messages still flow through it, and the progress line can get out of their way. I'd rather do this than print counters straight to stderr, because stray writes would tangle with the messages and would also land in redirected logs.

The loop needs an index, so it becomes an indexed for, and each pass calls Step(i, size, "files") before the file is loaded. Step takes the zero-based index, so what it displays for the first file probably still needs a check. A test should confirm that with no terminal the messages reach the plain sink unchanged, and that the status folding into kExitUsage or kExitFailed does not change.